When the uploader comes to a message file it cannot open for the moment, the pass should not go wrong. The file may be held by a virus scanner or backup agent, its removal may be pending, or it may have gone between listing and opening. Today this can cost the rest of the port. Wanted: the other files are delivered, the held file stays in place and goes out on a later pass, and no upload error is logged. A spool held whole should be given up after a few files, not waited on file by file, so the other ports still get their turn.

Today, as the existing test of a failed port shows, a port whose delivery fails logs an error, counts what it delivered, and the next port goes on. A message file that cannot be opened probably takes the same path. So one file that a scanner holds for a moment ends the port for the pass, logs an error as if something were broken, and delays every file after it in that port. On Windows this is ordinary, not a fault. The Env now answers such a file at once with errs::Kind::kInUse and leaves the waiting to its caller, and the spool writer already waits with a doubling back-off under RetryWhileInUse. The uploader needs its own handling of the same case.

The open of each message file should go through RetryWhileInUse, using an inUse back-off taken from UploaderOptions. That way the tests can set first and total to a millisecond and twenty milliseconds and run fast, and can put a HeldFilesEnv in through opts.env. If the file is still held when the back-off runs out, the pass logs it once under its own log code, separate from the upload-error code, and moves on to the next file. The file stays where it is. A file that is not found at open time is treated the same way, since it went between the listing and the open. Making the whole port fail, as now, is the wrong choice, and so is waiting without limit.

A spool held whole, as a backup agent does, needs a bound. If the pass waits the full back-off on every file, it stalls on that port for files times total. So after kHeldInARow held files in a row, the pass leaves the port with no error and goes on to the next port. The count has to reset after a file is delivered, because the limit is meant for a run of held files, not a total across the port. The files left behind stay untouched for the next pass.

Batch cleanup needs care. A batch whose only undelivered file is held still has that file in it, so the pass must not take it for empty and remove it. A batch whose file vanished really is empty afterwards, and can go the usual way. Deletion stays after the save, so nothing is lost if a later step fails. The "Uploaded N messages" count should name only what was actually delivered.

The tests pin this down in two cases on separate ports. In the first, the second message of batch 1 is held. In the second, it vanishes on open. In both, the other three messages are stored, "Uploaded 3 messages" is logged, the held-file code appears exactly once, and no error code appears. In the held case, msg000000002 is still in batch 1 after the pass. After Release, the next pass stores it and removes it from the spool. In the vanish case, batch 1 no longer exists after the pass.

A second test holds six files in port 1 and leaves one free file in port 2. Only port 2's message should be stored, and the held-file code should appear kHeldInARow times with no error. All six files must still be in the batch. The sessions test file should get the matching case for the side-by-side drain, which probably needs the same skip in its shared path. That path still needs a look.